The conversion state of the movie editor's main window is moving out of the window into its own object: the frames-ready flag, the work copy name, the step totals and counter, the presets window and the progress window. The main window tests still read and write these as public fields on the window, so they will stop building. They should read the same state through the window's new owner. The closing test also fakes the progress window with a bare widget; it should drive the real progress window instead, so it checks what users actually see.

Today the main-window tests reach straight into the window's public members. The startup test checks that framesReady is false, that sourceCopyName is "vfsrc", that extractStepTotal is 3, convertStepTotal is 8 and stepCounter is 0. The broken-language test checks convertStepTotal as proof that the last start-up steps ran. The closing test opens the About window, plants a plain QWidget into the window's public progressWindow pointer, opens the presets window and reads settingWindow directly.

The window is losing all of that. The tool runner, step counters, source kind, work names and the progress form now live in a Conversion object that the window builds in its constructor and exposes through conversion(). progressWindow, the QPointer, goes away entirely, and Form_Load now sets framesReady, stops frame-getting and resets the steps through that object. Any test that touches those names directly cannot compile, so every such read has to go through w.conversion() and its getters: framesReady(), sourceCopyName(), extractStepTotal(), convertStepTotal(), stepCounter(), settingWindow() and progressForm(). The expected values stay exactly as they are, because resetSteps() is meant to set the same defaults the old Form_Load code assigned.

I could keep a public progress-window pointer on the window just so the test can plant a fake, but that is the coupling this refactor removes. The progress window is no longer something the window points at; the conversion owns a frmConverting and creates it through the factory lambda the window hands it. So the closing test should produce the real one the way the program does: call StepProgress() to load the form and set its captions, then showProgressWindow() to show it modeless. The test then asserts that progressForm() is non-null and binds a QWidget reference to it. The existing visibility checks keep working against that reference, because closeOwnedWindows now closes the progress form and the presets window through the conversion.

There are edge cases to settle. StepProgress() advances the step counter. In the closing test nothing reads the counter afterwards, so that side effect is harmless there. The bigger question is lifetime. The test holds a reference to the form and reads isVisible() after w.close(). I need to confirm that closing the form hides it and does not destroy it; otherwise that read would hit a dead object. progressFormDestroyed probably only runs when the form really dies. For the presets window, the test still closes it by hand at the end of each case, now through conversion().settingWindow().

progressForm() returns a frmConverting pointer, and dereferencing it into a QWidget reference needs the complete type, so the test file must include frmConverting.h next to frmSetting.h. The main window source gains the same include, because its constructor builds the form in the factory lambda. The text-fit test changes in the same way. It switches from poking isGettingFrames and stepCounter to beginOperation, resetSteps and stopGettingFrames, and closes the progress window through the conversion.

The tests should pin down three things. Start-up still yields the same defaults through the new owner. A broken language file still lets the later start-up steps run. Closing the main window hides the About window, the real progress window and the presets window only in the cases where the others are meant to close, and never prompts unless the frame is dirty.